The session shard-merge tests still depend on the old module layout. They include the error header from the world module, and the failing-filesystem and patch-shard test helpers from the statics module. They also refer to the index record type through the statics namespace. The project is reorganising so that the error type sits in the shared base layer, the shard-merging helpers sit with the merging code, and the on-disk index record belongs to the file-format layer. These tests need to compile and pass against that layout, with no change to the behaviour they check.

Today this test file includes "world/error.h", "statics/failingfilesystem.h" and "statics/patchshard.h". It pulls in the index record type with `using statics::IndexRecord`. It then writes bare `IndexRecord` in three places: the `None` sentinels for block 2 of `oldIndex`, `IndexRecord::empty(99)` in the expected index after merging, and the two `IndexRecord{...}` values compared through `indexRecordAt` in the classic/wide record-count test. The tests build an old statics file and index, merge the marked items, and compare the result byte for byte. Every bit of that relies on those headers and that namespace.

The need comes from the move, not from a defect. The index record describes an on-disk layout, so it moves into a `formats` namespace. The error header is shared by many layers and moves to "base/error.h". The failing filesystem and the shard helper are there to exercise merging, so they move under "patch/". Once those moves land elsewhere, this file stops compiling until its includes and names follow.

One option is to keep the bare name by only switching the using-declaration to `formats::IndexRecord`. I do switch it. I also spell `formats::IndexRecord` at each use site, so a reader can see which layer the type comes from next to the constants it builds. That leaves the using-declaration doing very little, and I may drop it later. I prefer the explicit spelling to adding a namespace-wide using for `formats`, which could clash with the `tessaplex` and `tessaplex::test` names already imported. The longer names push the `oldIndex` initializer past the line limit, so I rewrap it with the call opening on the first line. The includes are re-sorted alphabetically, with base and patch now ahead of selection and world.

Nothing about the expected bytes changes. The offsets, lengths and extra values stay as they are: {0, 14, 0x600}, the 0xDEADBEEF entry for block 2, the empty record with 99 for block 5, and the new block 512 at {59, 7, 0}. The same holds for the `records * 12` size check and the first and last record comparisons. `Outcome` still aliases `app::Session::PatchOutcome`, so its spelling is untouched. I still need to check that the other headers this file uses, such as the one providing `indexBytes`, `staticBytes` and `indexRecordAt`, already refer to the `formats` type. Otherwise comparisons like `EXPECT_EQ` on `indexRecordAt` results would not compile.

The tests should keep pinning what they pin now. The merge writes the marked items into their blocks byte for byte. It writes marked items into the absent block 2 while keeping its 0xDEADBEEF extra value, and keeps zero-length blocks as empty records that carry their extra value. It also preserves the record count for both classic and wide indexes. If they pass unchanged apart from names, that confirms the relocation has not changed any behaviour.